When switching worlds fails because the kingdoms or the map cannot be saved, the player only sees a bare "I/O-Fehler <Nummer>". The message should name the file concerned and give a readable reason, as the other error reports now do, so the cause can be acted on.

In WeltWechseln, a failed SaveReiche or SaveKarte currently takes the raised number from NimmGeworfen and turns it into IoFehlerMeldung(nr). That yields only "I/O-Fehler" plus a number. If nothing was raised, it falls back to a fixed German sentence. The error machinery now records the file and its reason when an error is raised: Wirf, WirfBei and WirfMitText store geworfenBei. The other callers, such as IoAbbruch, ProgrammEnde and Grund, already switch to NimmGeworfenMeldung. This function should switch the same way, or it stays the one place that drops the file name.

I take the message string and treat an empty one as "nothing raised", keeping the existing fallback texts for that case. Going through NimmGeworfen and formatting the message myself would duplicate whatever NimmGeworfenMeldung does and could drift from it. I probably need to check that NimmGeworfenMeldung also clears the raised state, as NimmGeworfen does. Otherwise a later failure would repeat a stale message. A test should make the save fail, for example with an unwritable file, and expect the message to contain the file name, while a failure with nothing raised still gives the fixed sentence.